When unpacking into a directory that already exists, a failure to make the temporary working directory beside it is reported only as "cannot create" followed by the target's path. That message is confusing, because the target is already there. The error should say that a directory is being made next to the target and that the target's parent must be writable, so users know where to fix permissions.

In ExtractionTarget::Prepare, the code opens the parent with open() and calls mkdtemp on a ".mkpackage-XXXXXX" name under that parent. If either step fails, fault is set to SystemError("cannot create", directory). For a new DIR that wording fits. When existed_ is true, though, DIR is replaced by a directory made beside it, so the failing step is really about the parent. A user who sees "cannot create DIR" for a directory that plainly exists will likely look at DIR's own permissions and not at the parent's.

I'm branching on existed_ rather than changing the message for everyone, so the message for a new target stays exactly as it is. For the existing case I'll say that a directory to unpack into is being created beside DIR, and add "(its parent must be writable)". I'm keeping SystemError so the errno text still comes through. A test could make the parent of an existing DIR read-only, then check that the new message is returned and that Prepare returns false. A second test should check that a fresh DIR still gets "cannot create".